Every fixed preference pane keeps its own "loaded" flag and writes the same reloadPrefs override: clear the flag, then load again. The Advanced pane carries this copy too. The loaded state and the reload behaviour should live in one shared place, so that each pane stops re-implementing them and they cannot drift apart.

Today AdvancedPaneController holds a private `_loaded` bool. loadPrefs returns early while it is set or while there is no pane view. savePrefs does nothing unless it is set, and viewDidGo clears it. The reloadPrefs override returns if the pane is not loaded; otherwise it clears the flag and calls loadPrefs. The Fuzzy, Hotkey, candidate palette and code table panes each carry the same flag and the same reloadPrefs. The duplication lives in the panes themselves, so the fix belongs in panekit::FixedPane. I expect it to gain a protected `loaded_` member and a reloadPrefs that runs the shared clear-then-load sequence.

In this header I drop the reloadPrefs declaration and the `_loaded` member. The .cpp switches to `loaded_` and loses its reloadPrefs body. The early returns keep their conditions. I still need to check that FixedPane's reloadPrefs calls the virtual loadPrefs, so that the Advanced pane's own work still runs on a reload: applying the settings and calling silentSheet_->reload(). A test should pin three cases: reloading an unloaded pane does nothing, reloading a loaded pane picks up changed prefs, and savePrefs is skipped before loading.